On the simple search page, the three search buttons all read "搜索>>" to a screen reader, and nothing tells them apart. A user who tabs through the page cannot know which button searches by QQ number, which by nickname and which by e-mail. Each button should keep its caption as its name and be described by the row it belongs to, so the three can be told apart.

Today the tab-stop table pairs each control with a label index. The setup loop makes every labelled control the buddy of its lblinfo label and sets the label text as its accessible name. The buttons Command6(0), Command7(1) and Command8(2) carry -1, so they get no label and expose only their shared caption. If I simply gave them the row's label index, the loop would set the field's text as each button's name and move the label's buddy off the text field. The name would then be wrong, and the label's mnemonic would lead to a button. So the buttons need the same row labels as the fields (1, 0, 2, matching txt1(1), txt1(2), txt1(3)), but with the label used differently: for an xpcmdbutton I set the accessible description from nameOf(label->text()) and skip the buddy and the name. Fields keep today's behaviour. I also rewrite the loop with early continues and update the Stop comment to say a label names a field but describes a button.

The test should check that each button's accessible name stays "搜索>>" and that its description is its row's caption, in order QQ号码, 昵称, 电子邮件. The existing field-name checks should still pass, which shows the buddies are unchanged.